The benchmark times each component type's dispatch by calling the pool directly, but the engine now watches object placement while it dispatches. So the benchmark no longer measures what a real frame costs. It should run dispatch under the same conditions as the engine, so its numbers stay representative.

Today `Timed<T>` takes a steady-clock stamp, calls `Engine::ComponentPool<T>::Dispatch(event)` and returns the elapsed seconds. The engine's `DispatchToComponentTypes` now opens a `PlacementWatch::Scope` around its loop. Transform moves, modifier edits, spawns and component changes all report to `PlacementWatch` as well, probably doing more work while a scope is open. If the benchmark bypasses that scope, it times a cheaper path than the game runs. Opening the same scope inside `Timed`, right after `begin`, is the smallest fix. It matches the engine without routing the benchmark through the whole dispatch order, which would mix other types into each timing.

One subtlety: the return expression reads the clock before locals are destroyed. So whatever the scope does when it closes falls outside the measured span. I still need to check whether that closing work matters. A check should confirm the benchmark still runs and reports the same types.